The quota summary sheet gives each interval only seven columns: counts, shares and a verdict. A missed share does not say what it lacks. Short items and songs without words get no count, and EU-language shares under an EU licence get no columns. Regulators reading the report need these figures.

Today the layout namespace fixes seven columns per interval in kColumnsPerInterval. The writer keeps its own Column enum and an IntervalColumn helper that multiplies by that constant. A single fixed width cannot work once some columns exist only under an EU-language licence: the group grows from ten columns to thirteen. The offsets have to live in one place that the writer and the tests both read. Otherwise the test's cell addresses drift from the sheet.

I move the offset enum into summary_layout and give it the new columns. The three EU columns go last so that the ten common columns sit at the same offsets either way. I replace the constant with ColumnsPerInterval(euLicence) and add SheetColumn(interval, column, euLicence). The writer must pass rule.hasEuLicence() everywhere, and its last-column computation has to choose kEuMet or kNoWords. Tests should check cell addresses for intervals after the first, with the licence and without it, because there the width difference shows.